The shared test support in the test suite is too thin for the tests we now want to write. Tests can only send a bare key press with no modifiers, so shortcuts such as Cmd- or Ctrl-combinations cannot be exercised. Nothing lets a test read a file back and check what was written, wait for something asynchronous to finish, or notice and dismiss alert dialogs that the app pops up. Tests that need these end up duplicating helpers or cannot be written at all.

Right now the support code grabs sheets for screenshots and has a pressKey that always builds its QKeyEvent with Qt::NoModifier. The column-width tests also carry their own QTableView subclass that measures delegate widths, and that helper probably belongs in shared support as MeasuredTableView. Its header and definition still need a look, since they sit outside this file. Here, pressKey gains a Qt::KeyboardModifiers parameter that goes straight into the event. The header should give it a default of Qt::NoModifier so existing callers keep compiling, and I need to check that.

For waiting I use a polling waitFor built on a condition function and a QDeadlineTimer. It processes events for up to 10 ms per pass, sleeps 1 ms, and returns false once the deadline passes. I choose this over nested event loops so any test can poll any predicate. fileContents returns an empty QByteArray when the file can't be opened. A test can't tell that apart from an empty file, and I accept that.

Alerts are found by scanning top-level widgets for a visible QMessageBox. waitForAlert first flushes events so a dialog queued by a timer can appear, then waits and returns the box or nullptr. closeAlerts rejects each visible box in turn and counts them, so a test can assert exactly how many showed up. Rejecting hides the box, which keeps the loop from spinning on the same one. Tests should cover modifier shortcuts reaching their handlers and an expected alert being found and closed with a count of one.